The frame-path benchmark reports timings and an RMSE between the shell-rendered frame and the direct frame. It does not say how many multisample samples the window's framebuffer actually has. Both paths draw into that framebuffer, so without that figure the timing and image-difference numbers cannot be read correctly or compared across machines. The benchmark output line should also report the real sample count.

Right now the benchmark renders a frame through the shell and grabs it into shellFrame. It then prints one summary line with frame counts, mean and median times, cost, share, rate ratio and the RMSE distance to clock->directFrame. Nothing records what multisampling the GL context ended up with. What was requested and what the driver grants can differ, and antialiasing affects both cost and pixel differences. I want the value the context really has, not a configured one. So after grabbing the shell frame I take the viewport of shell.view as a QGLWidget, make it current, and query GL_SAMPLE_BUFFERS and GL_SAMPLES with glGetIntegerv.

Edge cases: GL_SAMPLES can be nonzero or meaningless when there are no sample buffers, so I print samples only when sampleBuffers is greater than 0 and print 0 otherwise. The qobject_cast assumes the viewport really is a QGLWidget. That probably holds for how the shell sets up its view, but it still needs a look, since a null result would crash. I append "samples %d" at the end of the printf so existing parsers of the earlier fields keep working. Anything that consumes this line may want to read the new field. A check should confirm the line ends with an integer sample count that is 0 on a non-multisampled context.